The tests keep two separate classes that play the host's side of a pipe. The hostlink tests have their own class that creates the named mutex and mapping and reads or sets the shared view. The watcher tests have testhost::HostRing. They duplicate each other and can drift apart. I want a single host-side helper that both suites use. It must give the hostlink tests what they rely on: the pipe's index, raw access to the shared header and ring, and the lock. The remaining helpers in that header should be tidied without changing their output.

Today HostRing keeps only the ring size. It builds the mutex, the mapping and the view from an index, and has three operations: Put, TakeAll and BytesInUse. Each one repeats the same steps: check Ready, wait on the mutex, load the header from the view, do the work, release. The hostlink suite has its own class over the same objects. That class also offers the index, the raw view, the mutex, header reads and index setting. To retire that class, HostRing has to remember its index and hand out the view and the mutex. Header reads and index setting can then be small free functions in the hostlink test header, built on the view.

I want to fold the repeated lock sequence into one private helper. It takes a "failed" value and a callable, and passes the view and the header loaded under the lock to that callable. The return type comes from the failed value. Put passes false, BytesInUse passes -1, and TakeAll ignores the result and fills its vector through the capture. This keeps the existing contracts: Put stores all or nothing, TakeAll returns an empty vector when the lock cannot be taken, and BytesInUse returns -1 in that case. That -1 is worth a comment now. An RAII lock guard is the other option, but every caller would still need the early-return path. The helper keeps each operation to just its ring arithmetic.

The new raw accessor dereferences view_ without a check. That suits tests that play the host by hand, but only once the mapping exists, so the fixtures that use it should assert Ready() first. In the constructor I compute the object size once and set view_ to null when the mapping fails. That is what happens now, only written shorter.

The byte helpers below the class can get shorter while producing the same bytes. In FreshReadIndex, % and * associate left to right, so the inline form still computes the pid modulo 4000000 times 64. Frame can append the payload in one insert. ArgumentPayload keeps the same layout: a zero word, the type, two zero words, argCount, then each argument with its NUL. Copying size()+1 bytes from c_str() includes that NUL.

DecodeCommands needs care. It currently loops while four header bytes remain, rejects a kind other than 2, a zero length, a frame that overruns the buffer or one that lacks a trailing NUL, and adds "<bad frame>" after the loop if bytes are left over. I want a single loop that runs while any byte remains. It treats a short header as length 0, so the length check fails before bytes[at + 1] is ever read, and it breaks out after the one "<bad frame>". Comparing the low kind byte to 2 and the high byte to 0 matches the old 16-bit comparison. Shift binds tighter than |, so the little-endian length reads correctly.

The hostlink test header then aliases HostRing and stops declaring its own class. The pipe index helper and the queue drain move into that header as inline functions. The forked-child runner probably moves elsewhere, and its users need a look. The fixtures switch to Header(host) and SetIndexes(host, ...). Tests should pin down a few things. Wrapped writes and reads update the indexes exactly as before. Put refuses data that does not fit. BytesInUse matches what the ring holds. DecodeCommands decodes back-to-back frames, and it yields a single "<bad frame>" for each of these inputs: a trailing partial header, a nonzero high kind byte, a zero length, an overrun, or a missing NUL.